An edit control with forced upper or lower case always maps letters by the user's language. Under Turkish, "i" in abbreviation, title or sample fields turns into a dotted capital, and "I" becomes a dotless small letter. Such fields hold ASCII identifiers, so they need a case mapping that is the same in every language. Ordinary text should keep following the user's language.

Today TCustomEdit has a single CharCase setting, ecNormal, ecUpperCase or ecLowerCase, and nothing else about how letters are mapped. The mapping follows the user's language, which is right for prose but wrong for identifiers. Under Turkish, the dotted "i" and dotless "I" do not survive forced case, and the stored abbreviation no longer matches what was meant. I'll add a per-control case rule next to CharCase, defaulting to TCaseRule::Locale so existing edits behave as before. Setting Invariant gives the same result in every language. The rule type comes from the core CharCase header. For now the setter only stores the value. Whether changing the rule should also recase text already in the edit, as SetCharCase appears to do, still needs a look.

The forms then opt in: the main abbreviation edit, and the title and sample edits in the abbreviation dialog. The info field keeps the locale rule. Tests should type and paste non-ASCII text under both rules, such as ñ, Greek and Cyrillic letters, ß staying unchanged, and the € sign. They should also pin the Turkish i/I difference, skipping when tr_TR cannot be set up.